The shared page handed to the worker process can currently be resized by the worker. If a worker shrinks it, the main program dies with SIGBUS when it next reads the page. The page should keep its size for its whole lifetime, whatever the worker does.

Today `WorkerProcess::start` creates the page with `memfd_create` using only `MFD_CLOEXEC`. It then calls `ftruncate` and `fallocate` to reach `pageBytes` and maps it `MAP_SHARED | MAP_POPULATE`. The worker gets the same file, so it can truncate it below the mapped length. Our later reads past the new end then fault with SIGBUS. Catching SIGBUS in the parent would be messy and process-wide. It is simpler to make the kernel refuse the resize. I create the memfd with `MFD_ALLOW_SEALING`, and once it has its size and is allocated, I add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` before mapping. `F_SEAL_SEAL` stops the worker from adding further seals.

The sealing call goes in the same chain of conditions. If it fails, for example where sealing is not supported, `map` stays `MAP_FAILED` and the existing failure path runs. The file probably still needs `<fcntl.h>` checked for `F_ADD_SEALS`. A test should have the worker try to `ftruncate` the page and see it fail, while the parent still reads the whole page without a fault.